Zero-copy URB buffers cost the kernel up to twice what they should. usbfs backs each mapping with one block of 2^n pages, and today every mapping also carries a bookkeeping header in front of the buffer. A 64 KiB transfer therefore maps a little more than 64 KiB, and the kernel holds 128 KiB for it. That eats through the usbfs_memory_mb budget and lets far fewer transfers go zero-copy. A transfer of a power-of-two size should cost the kernel exactly its own size, with a floor of one page, and nothing more.

Right now every buffer handed out, heap or mapped, sits right after an alignas(16) UrbBufferHeader. That header holds the mapped flag, address, endpoint, size and the pool flags. mappingLength is kHeaderSize plus size, so the header always rides inside the mmap. The pages count used against the share rounds that length up to whole pages. The kernel, though, rounds up to a power of two of pages, so a 65536-byte request becomes a 65568-byte mapping and a 128 KiB block. The test helper acquireMiB already subtracts sizeof(UrbBufferHeader) so that its mapping lands on whole MiB, which shows how awkward the header is.

I'll move the record out of the mapping into a separate MappedBuffer kept in the pool. It holds data, length, address, endpoint and the inUse, idleMark and waiting flags, and the buffer handed out is the mapping's start. Heap buffers become a plain calloc, sized at least 1 so that size 0 still gives a non-null pointer. Once that is done, nothing in front of a pointer says whether it is mapped. releaseUrbBuffer has to look it up in the pool, and only a page-aligned pointer is worth looking for. The test's mapped() check has to ask zeroCopyMappingBytesAt instead of reading header[-1]. Rounding the request up to 2^n pages myself would only hide the waste rather than remove it, so the header has to leave the mapping. Every place that reads UrbBufferHeader, such as takeIdleEntry and unmapEntry, must switch to the new entry type. Any other user of the header's layout still needs a look.

For tests, the simulation gets mappingBlockBytes, which rounds each mapping up to 2^n pages. A test should take sizes from 512 bytes to 1 MiB. For each it checks that the block bytes and zeroCopyMappedBytes both equal max(size, 4096). It writes the last byte to prove the whole length is usable, then releases the buffer, collects idle buffers once and checks that no mappings remain. acquireMiB drops its subtraction. A guest probe should confirm that the kernel really charges 65536 for 64 KiB and 131072 for one page more.